In the program grid's byte column, tab, line feed, form feed and carriage return are expanded or dropped when drawn, and the soft hyphen is hidden. The rows then drift out of line. Every byte should take exactly one character cell. Also, the empty grid shown before the first fill should not display a highlighted cell.

Today the delegate's paint passes Index.data().toString() straight to ProgramGridDrawCell. Column 4 holds the Windows-1252 decoding, one character per byte and unfiltered, so it can contain \t, \n, \f, \r and U+00AD. Text drawing expands the first four or drops them, and it hides the soft hyphen. Each of these breaks the one-character-per-byte alignment. I would rather not filter in the model, because the model's text is meant to stay the decoded bytes unchanged. So I'll add a separate draw-text step that only paint uses. In column 4 it maps those four controls to U+001A, which the font draws as its missing-glyph box like the other C0 controls. It maps the soft hyphen to '-'. Every other column passes through unchanged.

The test should check that each of the 256 bytes has the advance of 'A', that all 256 together match 256 'A's, and that other columns stay unchanged. The existing paint tests need to compare against the draw text. Separately, the constructor's setCurrentIndex also selects the cell. I'll set the current index with NoUpdate instead, and test that the empty grid has no selection.